Callers on other threads cannot tell cheaply whether the shared database connection has written anything since they last looked. Today the only way to find out is to take a turn on the connection, which means queuing behind other work. A reader that cached a result at some point needs to know whether it still holds. The answer should be available from any thread without waiting. It should also already reflect a task's writes by the time that task hands its outcome on, so that whoever is woken by the reply sees the write.

Right now the database handle's Core holds the connection and its statement cache. Work reaches the connection three ways: batches on the connection's own thread, run_if_idle on the caller's thread, and Lock. None of these records anything about writes, so a reader elsewhere has to queue for a turn just to learn whether rows changed. sqlite3_total_changes64 already gives a monotonic count of rows inserted, updated or deleted, and it includes changes that were later rolled back. Its catch is that it must be read from the thread that holds the connection. So I will sample it at the end of every task and every lock, store it in an atomic on Core, and expose it through DbHandle::changes() with an acquire load against a release store.

Ordering is the subtle part. If a task fulfils a promise inside run(), the woken thread could read the count before it moves. I am therefore adding a finish() hook to DbTask, defaulting to nothing, that runs after publish() on both the thread path and the run_if_idle path, wrapped in try/catch like run(). Lock's destructor publishes before the previous cache comes back and before the turn is given back. The same holds when a lock nests inside a task: the outer publish simply samples again. Core's constructor seeds the atomic from the current count, so it never starts at zero against a reused connection. Existing tasks that reply inside run() would probably be better off moving that reply to finish(); I still need to look at them.

The test should pin down several things. A plain read leaves the count alone. Each of the three paths moves it before finish() or after the lock is released. A rolled-back insert still counts, and an update that matches no row does not.